The tests' "second workstation" helper exists only for the finance tests. It opens a whole second session with its own messages and modal forms on the fixture's data folder, logs in as SUPER, and can let the first workstation act just before a question of the second is answered. The attendance form now needs to be tested against another workstation that changes or deletes the attendance while a press is in progress, and those tests cannot reuse this helper. The second workstation should be available to any fixture, and each module should only say which forms the second session registers.

Right now ComSegundaEstacao holds everything itself. It defines MensagensEstacao, a ScriptedMessages whose question runs a one-shot action registered with antesDe before giving the scripted answer. It owns mensagensB, modalB and contextoB. In SetUp it builds the common::Sessao b on the fixture's clock and folders, opens TbUsuarioConect, asserts it can locate SUPER, and calls finance::RegistraFormularios. In TearDown it expects the session to be clean and no B message to be pending, but only if b exists and there was no fatal failure. The only finance-specific part is that single registration call. That is why the attendance tests, which sit outside finance, cannot use the helper.

I plan to move all of this, apart from the registration, into a shared header under common as DuasEstacoes<Fixture>. The registration becomes a virtual RegistraFormulariosB(common::Sessao&) that the base calls at the point where finance::RegistraFormularios runs today. ComSegundaEstacao then shrinks to an override that registers the finance forms with this->printing. I considered a free function template or a constructor argument, but a virtual hook called from SetUp keeps the existing subclass-per-module shape. It is also safe here because SetUp runs on a fully constructed object.

The base has to keep the same member names, b, mensagensB, modalB and contextoB, and MensagensEstacao with antesDe. Existing finance tests should then compile and behave unchanged. It also has to keep the early return after a fatal failure in the fixture's SetUp and the guarded checks in TearDown. If it does not, a failed setup will report spurious teardown errors. Tests should show that the finance two-workstation tests still pass as before, and that a non-finance fixture, probably the attendance one, can derive from the base and see an attendance deleted or altered by B refused with the form closing.